When older Code Composer Studio projects (CCS 4.0 and 4.1, with a .cdtbuild file) give a single source file definitions of its own, the conversion ignores them. That file is then compiled with the configuration's settings only, so analysers see the wrong macros. The file's own settings should be carried into the output.

Today readCdtbuild walks each configuration's resourceConfiguration elements but keeps only one kind. It records the path, minus the project prefix, as excluded when the element is marked exclude and lies under the project. Any other resourceConfiguration is dropped, even one that holds its own compiler tool with definitions. I split the loop's test. A path outside the project is skipped first, whichever kind it is. An excluded path goes to excludedResources as before. Anything else goes to readResourceSettings with the prefix stripped.

That reuses the reader that probably already handles per-resource settings for newer projects, rather than writing a second one. I pass true for the file flag, because in CDT 3.1 these entries name files, not folders. A test should pin down several things: an outside path is neither excluded nor given settings. fast.c yields one entry marked as a file, with its own define FAST. same.c, whose define matches the configuration's, yields no entry, which probably relies on readResourceSettings dropping settings that add nothing.